Mail sending in the service has several gaps. Header fields and bodies with non-ASCII text go out raw, with no MIME declaration, so recipients' clients may show them garbled. Sender and recipient addresses are passed into the SMTP commands without any check. When the service is stopped during a send, it can stay blocked until the send's time-outs run out, and the closing exchange with the server has no limit at all. A failed send is only logged and its reason is lost. Mail should arrive correctly encoded, and a stop should end a send at once. Malformed addresses should be refused before anything is sent, and the failure reason should be kept so it can be reported.

Today `compose` writes each header as `name: value` after flattening line breaks. It adds Date and Message-ID when they are missing, then the blank line, the body with CR LF line ends, and a final CR LF. It declares no MIME fields. `send` takes `oneLine(message.from())` and hands it to libcurl, and it appends every recipient to the curl list unchecked. It sets `CURLOPT_NOPROGRESS` to 1 and a connect time-out and a whole-transfer time-out. On failure it logs `curl_easy_strerror(rc)` and returns `kTransferFailed`, so the caller never learns why.

The stop problem comes from `curl_easy_perform` blocking on the service loop's thread. `onStop` only sets a flag, so the thread waits out the send. Cleaning up the handle also sends QUIT and waits for the answer, and the transfer limit does not cover that wait. Shorter time-outs alone would not fix it, and neither would a progress callback alone. The progress function stops the dialogue within about a second, but it does nothing for the QUIT wait during cleanup. So I add a cancel object that the sender borrows. Its atomic flag drives `CURLOPT_XFERINFOFUNCTION`. It also keeps the sockets libcurl opens, through the open-socket and close-socket callbacks, so that `cancel()` can call `shutdown` on them. One race needs care: a cancel can arrive while a socket is being created. So `addSocket` checks the flag again after inserting the socket under the mutex. `CURLOPT_SERVER_RESPONSE_TIMEOUT` puts a limit on every reply, the QUIT answer included. A cancel that is already set before the transfer starts fails the send before any curl setup.

Headers that are printable ASCII or tabs stay as they are. Any other header goes out as RFC 2047 B-words of 45 bytes, which is 60 base64 characters and a 72-character word. Words are folded with CR LF and a space. When the cut would fall on a UTF-8 continuation byte, I move it back, but never below `start + 1`, so malformed input still makes progress. The body goes out as 7bit when it has no NUL, no byte of 0x80 or above, and no line over 998 characters. Otherwise it is base64 in 76-character lines. MIME-Version, Content-Type and Content-Transfer-Encoding are written only when the message lacks its own.

In an SMTP command an address is one word. A ">" or a blank in it would end the address and add parameters to MAIL FROM or RCPT TO. Quoting inside the sender would be more complex, so I refuse such addresses instead. The check wants exactly one "@" with text on both sides, printable ASCII with no blanks, and none of `<>()[],;:\"`. The sender and each recipient are checked before curl is touched. A failure returns a new code, `kInvalidAddress`, with a reason.

The failure reason is cleared at the start of each send. It is filled from `CURLOPT_ERRORBUFFER`, or from the strerror text when that buffer is empty, or set to "the send was cancelled". The header needs the cancel class, the address and encoding functions, the new enum value, a response-time-out setter, and new constants: 20000 ms connect, 90000 ms transfer, 20 s per reply, and the bound of the last two combined. The service should call `reset()` in `run`, `cancel()` in `onStop`, and set its stop time-out from that bound plus a margin. The mail-not-sent event text gains a slot for the reason.

Tests need to cover several things. The golden wire texts now carry the three MIME lines after Message-ID. Plain header values stay byte-identical. Non-ASCII values turn into words no longer than 75 characters, and none of them splits a multi-byte character. An 8-bit body or one with an overlong line comes out as base64 in 76-character lines. Fields the message supplies itself are not duplicated. `isPlainAddress` should be tested on the edge cases: a leading or trailing "@", two "@", blanks, and brackets. A send that was cancelled beforehand should fail without connecting.